Once a grade's teaching classes are formed, there is no way to move a single student by hand. If one student belongs in a different class of the same course, the only way today is to re-form the whole grade. That reshuffles everyone else. We need to move one student, by 学号, into a named teaching class from the command line. The move must be refused, with a clear reason and the database left unchanged, if it would clash with the student's other 走班 lessons or break the grade's class-size or room-seat limits.

The zouban module can load a grade, change its walking settings and form the classes. The store layer has ReadForming and WriteForming, and WriteForming replaces the grade's blocks, classes and memberships wholesale. Nothing changes a single membership. Rewriting the whole forming for one student would be heavy-handed and would put every other row at risk. So I want a narrow store call, MoveMember. Inside a transaction it locks the project and checks that exactly one JXBXS row has the student in the source class. It then re-points that row's JXBID to the target and commits. Anything else means "学生不在原教学班中".

The checks belong in a zouban-level MoveStudent, next to ChangeWalkSettings. It finds the student by trimmed number and reads the forming. It matches the target class name without regard to case. The source class is the one of the same subjectId and level that holds the student. If there is none, or it is the target itself, the call says so. The key rule is that both classes must share a block. A move across blocks would collide with whatever else the student has in that slot, so I refuse it and name both blocks. I guard against a block index below zero.

The size checks: the target plus one must not exceed maxSize, with 1000 standing in when maxSize is not positive. It must also fit the seats of any configured room on its venue. The source minus one must stay at or above minSize. Every refusal returns text and nothing is written. A store failure comes back as "调整失败，数据库没有改变".

The CLI gains a `move --student 学号 --to CLASS` action. Both options are required for `move`, and neither is allowed with any other action. `move` rejects the form options too. On success it prints the move and returns kExitOk. On failure it returns kExitFailed. A store test should form a sample grade. A move into the same subject in another block is refused. A move into a class already at maxSize is refused, and the class count stays the same. A valid same-block move succeeds and changes exactly two class sizes, by plus and minus one.